In the runtime console, the parameter grids for connectors and transformers show each servlet's configuration parameters and values, but the operator cannot change a value there. Editing a value should be possible, and only values: the label column must stay read-only. A changed value has to go to the engine for the servlet the grid was filled for. If the engine refuses it, the exchange fails, or no node is selected any more, the cell must go back to what the servlet really has. That way the grid never shows a value the engine did not take.

Today the dialog's grids and the event list are plain Qt table and tree widgets (QTableWidget, QTreeWidget for ListView2). Nothing lets the operator change a cell value and have it reach the engine. The tabular views probably need a shared grid type that can decide, cell by cell, whether editing is on and whether a typed value is kept. So I'm switching all the grid members, and ListView2, to HtmlGrid. That also keeps the views consistent. The header's QTableWidget forward declaration changes to the HtmlGrid one, and the grid and ListView2 members change from QTableWidget and QTreeWidget to HtmlGrid. Callers and tests that used columnCount or headerItem move to colCount and cell. The header row becomes grid row 0, which is why the empty event list reports one row.

For the behaviour, I follow the existing handler naming and add a select-cell and a cell-validate handler for AdvStringGrid2 (connectors) and AdvStringGrid1 (transformers). Selecting a cell turns editing on for any column except 0, so labels stay fixed. The grid reports rows 0-based, and I add one so the handlers see grid rows, where row 0 is the header. Validation goes through one private helper, sendParameter. It reads the label from column 0 of the edited row, sends SetParam with the page's configServlet, and accepts the edit only if sysResultStatus is not "-1". The wiring is one helper, connectParameterEditing. It takes the page plus member pointers to the two handlers, hooks currentChanged on the grid's selection model, and installs the cell validator. The same code then serves both pages instead of two nearly identical connect blocks.

Edge cases. With no request layer, or with the page's tree having no selected item, the edit is refused. That covers a refill that happened after the grid was filled, so a value is never sent to a servlet the grid no longer describes. A socket failure raises its own prompt inside the guarded call, and taken stays false. An engine refusal shows its result string and also returns false. In every case the grid keeps the old value. Everything runs under guardSlot and guarded with a SetParam label, so errors surface the same way as other actions.

Other changes follow. The views file includes HtmlGrid and QItemSelectionModel in place of QTableWidget. The page needs to allow value editing, and connectViewHandlers calls the new wiring for connectorPage and transformerPage.

Tests should check several things. An edit sends exactly one Set Param with the servlet name, host, parameter name and new value, and the cell keeps the new text. A "-1" result prompts with the engine's message and restores the old value. A stopped server prompts once and restores it. An edit made after the tree selection moves without a refetch still targets the servlet the grid was filled for. The construction test should check the new header row and column counts.